Callers of the appended-resources reader can get a resource's bytes but cannot tell where those bytes sit in the executable, or where the appended set begins, which is also the size of the program in front of it. Tools that patch, verify or copy the file need both offsets.

Today, AppendedResources::read takes the file pointer, finds the end of the appended data, checks the trailer and table, and fills resources through readTable, where each Resource's data points into the file. It keeps nothing about the file's base address or where the set begins, so once it returns, no offset can be recovered. To fix this I keep the base pointer as fileStart at the top of read. A resource's offset is then its data pointer minus fileStart, which is cheaper than storing an offset in every Resource. I also set setStart to end - setSize, the same base readTable is given.

Edge case: setStart should only be set when error is empty. On failure it stays 0 and resources are cleared, so no stale offset leaks out. The header needs the two members and the getters fileOffsetOf and getSetStart. A test should pin down that for a known file, getSetStart equals the size of the program in front of the set. It should also check that fileOffsetOf on a found resource points at its bytes in the raw file, and that getSetStart is 0 for a damaged file.